Several components, including the report menu, the configuration transfer workers, the LAN main form and the local backup, each take their own optional time source and fall back to the system clock when none is given. The handling of "no clock" is repeated and inconsistent across them. I want every one of them to read the current time from one shared clock supplied by the caller. That keeps timestamps consistent and lets tests fix the time in one place.

Right now ReportMenu::write takes generatedAt from an optional std::function<QDateTime()> stored in Options::clock, and uses QDateTime::currentDateTime() when that is unset. TEnviarConfiguracoes::deliver does the same with TransferServices::clock, and ConfigurationTransfer copies its own Services::clock into each worker. ThreadedLocalBackup and TMainKivo hold a callable Clock and test it or wrap a default. That gives four copies of the fallback. Any caller that forgets to set the clock silently falls back to real time, which can make a test that expects a fixed date flaky. I am replacing these with a shared Clock object that exposes now(). Each class takes it as a const reference in its constructor and stores it as const Clock &m_clock. The std::function fields and the fallback branches go away. The header only needs a forward declaration, and the source includes app/Clock.h.

The reference members mean the Clock must outlive the menu, the transfer and every worker. Worker threads also read it, so now() must be callable from any thread. Constructor signatures change, so every call site and test probably needs updating and that still needs a look. A test should inject a fixed clock and check that the report's generatedAt and the stamped transfer message both carry exactly that time.